A saved order forgets whether the prints of each size were to go into their own subfolder, named after the aspect. Reopening an order therefore crops everything into one folder, which a lab that takes prints grouped by size cannot use. That choice should be kept in the order file and come back when the order is opened.

Today OrderFileText writes an "options" object built only from CutOptions(), the crop options that change the bytes written. ParseOrderFile reads the same keys back through GetBool. The window's size-subfolder setting never reaches the file. The order settings are getting a SizeFolders flag, and the order walk will use it to put each photo under its aspect's folder name. So that flag has to survive a save and a reopen, or the walk falls back to one flat folder. I'll add it to the same "options" object under the key "SizeSubfolders". That matches the Options name, and putting it there keeps the file format unchanged apart from one extra key.

It can't go through CutOptions, because that table maps keys to TCropOptions members and this flag sits on TOrderSettings itself. When reading, a missing key should default to false, so orders saved earlier open as before. Unlike the other options, I won't default to the current value, since the order should state its own layout. A test should save an order with the flag set and check it reads back true. It should also check that an options object without the key reads back false.